There is no end-to-end check that the catalogue's indexer plug-in works under a real host. When a host worker serves a logged-in user, its effective ids switch to that user's, and her snapshot writes must still be journalled and indexed into the catalogue. The catalogue should hold the new version, the editor and the link by the time the reply reaches her. This should stay true on repeated writes through the same worker. Without such a check, a user's edits could quietly stop appearing in the catalogue while the requests themselves still succeed.

The existing server tests in this file start and stop the catalogue under a running host. None of them drive a write through the Drive store while the indexer plug-in is active and then read the catalogue back. The case I care about is a worker whose effective ids are a user's, not the service's. In that case the plug-in runs inside someone else's request, with that user's permissions and that request's error stack. Unit tests of the indexer cannot reach that situation, so it needs a real host.

Two neighbouring pieces need to be in place for this to hold. The indexer must leave the writer's error state as it found it. I give the error stack a keeper object that saves the stack when made and swaps it back when it goes away, so anything the plug-in records does not turn a successful write into a failed reply. The schema check must also stop unlinking the reindex marker. A check run from inside a user's write should not consume a rebuild request, and the worker probably could not remove the file under her ids anyway. The check now reports a state with three values: current, rebuild, or unreachable. The marker stays until a rebuild succeeds, and the schema-check test changes to expect the marker to be kept. The object list also gains a push_back so an indexer's removals can be handed on as a list.

For the test, I set up a temporary root with a catalogue database, the SpreadSheet account, and a user alice with uid 2001 added through the user tool. I register the indexer through a small support helper, create a sheet document owned by 2001 with title "Budget" and link_id "Lk1", and check that the catalogue already has "2001|Budget". That proves the plug-in is live before the host starts. Then I start the host with the snapshot module and --max-workers 1, log alice in, and send the Snapshot create call with a value change.

I make the call twice, and the single-worker limit is deliberate. Both requests land in the same process, so the second call catches a worker that indexes once and then breaks, for example through leftover error state or a connection opened under the wrong ids. After each reply I read the object's ref version directly from the store. The catalogue's version must equal it, and the first editor in commit_msg must be "2001". This pins down that the index is updated before the answer returns, not at some later time, and that the editor is the user rather than the service.

Finally, the link table should hold exactly "Lk1|doc|sheet". Neither write should drop or duplicate the link row created with the object. Because the whole row is compared, any extra column or stray row shows up as a failure.